Opening a SQLite database whose BCAreas table has no foreign key to BCDocuments with ON DELETE CASCADE currently succeeds. The save depends on that cascade to drop a document's old barcode areas, so each save on such a file leaves the old areas behind and adds a second set. Opening such a file should fail with a clear reason that mentions ON DELETE CASCADE. A file that has the cascade, in any letter case, should still open.

The SQLite dialect's prepareSession already refuses a file for one reason, and that message also says the old barcode areas would stay behind. It does not look at the schema of BCAreas. The save expects the host to delete a document's areas when the document goes, and a file made without that link quietly collects duplicates. I will add a second check after the existing one that reads PRAGMA foreign_key_list(BCAreas). It passes only if some row has table BCDocuments, from DocBCID and on_delete CASCADE, each compared without regard to case, because SQLite keeps the spelling used in the CREATE statement. I will run the pragma on a cloned connection that I close and remove afterwards. Once a connection has read the schema, Qt's driver can crash on results whose columns the host has changed since, and the session's own first reads should see the current schema. The clone needs a name of its own, probably the original connection name with a suffix.

The test should rebuild BCAreas in a fresh host database for each variant. Five cases cover it: no key at all, a key without the cascade, ON DELETE SET NULL, a cascade that points at another table such as Maske, and the correct cascade written in lower case. For each one it checks what OpenDatabase returns, whether isOpen matches, and whether openFailureReason mentions ON DELETE CASCADE exactly when the open fails. A SCOPED_TRACE with the case name keeps failures readable.